Computing the meter level means finding the largest absolute value among all spectrum bins, and it runs on every refresh. The current scan is one long serial chain of compare-and-replace steps: each comparison waits for the one before it, so the work cannot overlap. I want this scan to run faster while returning exactly the same value for every possible spectrum. That includes negative bins, zeros and NaNs, so the displayed level and peak stay unchanged. The comment on the 16-step peak fall also misdescribes how far the position falls, and it should be corrected.

Today meter_spectrum_maximum walks g_spectrum from bin 0 to SPECTRUM_BINS with a single running maximum m, starting at 0.0. For each bin it does a relaxed load, negates the value if it is below zero, and replaces m only when the value is strictly greater. Every iteration depends on the previous m, so the loop is latency-bound. I plan to keep four independent running maxima over interleaved bins (k, k+1, k+2, k+3) and merge them pairwise at the end. I will use std::fabs and a small strict-greater helper so that all seven comparisons follow the same rule. I prefer this to a reduction that relies on std::max or fmax, because those handle NaN differently from the existing loop.

The main risk is a different result, so I check the edge cases against the old code. With a strict greater-than, a NaN never replaces a maximum, both before and after. fabs turns -0.0 into 0.0, but that cannot win over the 0.0 start value either way. All candidates are non-negative or NaN, so the largest value in the set is unique as a number and does not depend on the order the bins are visited. The stride of four assumes SPECTRUM_BINS is a multiple of four; the new comment gives 1,024, but the constant's definition still needs a look. Each element is still read whole with one relaxed load.

Separately, the comment in meter_tick_16 claims a long stretch drives the peak position far below zero. As I read it, the position is at most 16 and falls only until the next re-arming, and the -1e9 clamp only keeps the integer conversion defined. I am rewording the comment, and the code there stays the same. A test should compare the new maximum with a straightforward single pass over many filled spectra. It should cover the largest value in each of the four lanes, negative maxima, NaNs mixed in, all-zero input and -0.0.